Some valid Mermaid flowcharts come out wrong today. The named shapes `cloud`, `bang`, `datastore` and `data-store` are not accepted in `@{ shape: … }`. Edge labels written as markdown strings in backticks, in both the `-- "…" -->` and `-->|"…"|` forms, should give the text inside the backticks. A `classDef` or `style` line that ends with a semicolon, even one after a space, should keep its last property with a clean value. Diagrams copied from Mermaid's own docs use all of these. They should parse and render the way users expect.

The shape enum is getting `Cloud`, `Bang` and `DataStore`, and the renderer is getting geometry and drawing for them: a bumpy cloud path, a spiked burst, and a data store drawn as two parallel lines with open sides. The parser still has to map the names to those values. The `NamedShapesAndAliases` test walks a table of name-to-shape pairs, so I add the four names there, with `datastore` and `data-store` as aliases of one shape. Each case then runs through the same check as the existing shapes.

Edge labels already handle quoted text in the dashed, dotted, thick and pipe forms. The markdown form wraps the quoted text in backticks. It should probably end up as the inner text (`**bold** text`, `md`), the way node labels treat markdown strings. It should not keep the backticks or break the link match. I cover both the inline `-- "…" -->` form and the pipe form, because they likely go through different label paths in the parser.

The semicolon case looks like a splitting problem. The property list of a `classDef` or `style` line is split on commas, and a closing `;` is probably left stuck to the last value, or makes that pair get dropped. I want the statement's semicolon removed before the props are split, and the value trimmed, so `color:#000 ;` gives `#000`. The test pins both statements. The `warm` class must keep exactly two props, the second being `stroke`/`#333`. Node B, the second node, must have two style props, the last valued `#000`. Checking the count as well as the value catches both failures: a dropped property and one left with a trailing `;`. I leave the unsafe-value filtering alone; the test right after this one still covers it.